Four workers in the GUI worker source (organize, undo-plan, undo and model download) each hand-write the same progress callback. Each one checks the shared pacer and, when a repaint is due, emits the counts. The undo worker also calls a test hook on every count before pacing. The copies have already drifted in their wording. Any future change to how progress is throttled, or any new test hook on another worker, would have to be made four times. I want a single shared shape for this paced count watch. The emitted signals and their types must stay as they are, and the undo test hook must still see every count.

Right now each of the four `run()` methods builds its own lambda for the watch's `progress`. The lambda captures `this` and a reference to a local `ProgressPacer`. It asks `pacer.due(0, done, total)` and emits `progress` only when that is true. Three workers cast to `int`, the download worker casts to `qint64`, and `UndoWorker` first calls `detail::worker_hooks().on_undo_progress` when it is set. The logic is the same every time. Only the emit and the optional per-count hook differ, so those are the only two parts that should stay at the call sites.

I'll add a small template helper in the anonymous namespace. It takes the pacer by reference, an emit callable, and an optional every-count `std::function` that defaults to empty. It returns a `std::function<void(std::size_t, std::size_t)>` that runs the every-count callable first, if there is one, and then calls `emit_counts` when the pacer says a repaint is due. The order matters for the undo tests. The hook has to fire on every count, before and regardless of pacing, because tests use it to hold the work at a given count. Templating on the emit callable keeps the signal type choice (`int` vs `qint64`) at each call site, so I don't need a separate overload per signal. A straight `std::function` parameter for the emit would also work, but the template costs nothing and avoids one layer of type erasure. The return type has to match what `watch.progress` accepts. That field is probably a `std::function` with this signature, and I'll confirm it in the core watch header.

A lifetime point: the returned callable captures `pacer` by reference, just like the old lambdas did. The pacer is a local in each `run()` lambda, and the core call that uses the watch runs synchronously inside that same scope. So the reference stays valid for as long as progress can be reported. I'll state this in a comment on the helper so nobody later hands the callable to something that outlives the work. The emit lambdas still capture `this`, and the helper copies them by value, which is fine.

The every-count hook is optional through an empty default `std::function`, so the other three workers pass only the emit. I considered having the helper itself reach into `worker_hooks()`. That would tie a generic pacing helper to the undo test hook and would make all four workers pay the lookup, so the undo worker passes its hook lookup in as a lambda instead. That lambda still calls `worker_hooks()` on each count rather than capturing the hook once. Tests that install the hook after the worker starts would then keep working as they do now. `<functional>` has to be included explicitly now that the helper names `std::function`.

No behaviour should change, so the existing worker tests are the main check. The undo progress hook should still see every count from the undo execution, including counts that the pacer throttles. Each worker's `progress` signal should still arrive with the same values and types. If there is a test that relies on pacing letting the final count through, it should keep passing unchanged.